Two test files each carry their own identical copies of the code that pulls JSON lines out of the command output and finds the last line with a given "event". Any fix now has to be made twice. Please keep one shared version in the common test helper header so both tests stay in step.

Right now two test files each define `Lines` and `Event` with identical bodies. `Lines` splits the text with `std::getline` over an `istringstream` and parses every non-empty line that starts with '{' as JSON. `Event` walks those parsed lines and keeps the last one whose "event" value matches. When nothing matches, the result stays a default, null JSON. The shared test header in `velklk::test` already holds helpers such as `Velklk`, so it is the obvious home for this code. I'll add `JsonLines` and `LastEvent` there, which means the header also needs `<nlohmann/json.hpp>` and `<sstream>`.

I'd rather not rewrite every call site. So in each test file I'll keep `Lines` and `Event` as thin wrappers that forward to the shared helpers, and the existing tests stay untouched. Behaviour should stay exactly as it is. A line that starts with '{' but is not valid JSON still makes `parse` throw. Asking for a missing event still gives null. If any other tests have their own copy of this code, they probably want the same treatment, so I should check.